When the settings cannot be saved, for example because another process holds the lock file, the user should get a message in their own language and not raw English. The file path and the system's reason must stay exactly as they are. If the session is ending because of a quit signal, nobody is there to answer, so no question should be asked.

StartupText translates only the core's fixed texts. For a message that begins with a known text, such as kSettingsTooLarge, it translates that beginning and leaves the rest alone. The message saying the settings were not saved, kSettingsNotSaved, has the same shape. Its tail is the lock file's path followed by a colon and the reason from the system. That tail may contain spaces and colons, and it must come through unchanged. The existing test already checks one case: kSettingsTooLarge followed by a path with a space. I'll add a case for the not-saved text with a ".lock" path and a reason. The expectation is that the beginning is marked as translated and the path and reason are left byte for byte. The untouched "Exe File" and "something else" cases keep guarding against false matches.

The other half concerns asking the user after a save failure. If a quit signal ended the session, no one can answer. So CQuitSignals gets a static Received() that reports whether a signal came. I set the flag in OnSignal, on the event loop's thread, after reading from the pipe. I don't set it in OnQuitSignal, because that handler must stay limited to async-signal-safe work. A plain bool is probably enough as long as Received() is only called on that same thread, and every caller still needs checking for that.